Saving a model can write several files: the chosen one plus textures, material files, extra sculpt-map pictures or a placement list. Today the save dialog only asks about the single name picked, so other files can be replaced without warning. Before saving, the user should see one question listing every file that would be replaced, and afterwards learn which files were actually written, even after a partial save.

To list the companion files ahead of time, other code has to know the exact names a save will produce, including the numbered names used when "File OverWrite" is off. Right now that naming rule only exists inside the loop in UniqueFileName. It keeps stem, n and hasCounter as mutable state and chops the "_NNN" suffix on the first collision, so nothing outside it can ask "what is the k-th name for this base?" I could copy the counter logic into each enumerator, but that invites drift. So I am pulling it into a pure function, NumberedBase(base, k). It returns base for k ≤ 0. If base ends in "_" plus three digits that parse to more than zero, it continues that counter with found + k. Otherwise it appends "_" plus padded(k, 3). UniqueFileName then just probes NumberedBase(base, ++k) until a name is free, and adds a rename notice when k > 0.

The behaviour must not change. Before, the first collision gave found + 1 after the chop, so continuing at found + k matches. "shape_000" still counts as having no counter, because found must be greater than 0, so it becomes "shape_000_001". Short bases of four characters or fewer are untouched. Tests should pin k = 0, a plain base, a base that already has a counter, the "_000" case, and counters going past 999.